When loading a lookup list throws partway through, the list's change notifications stay switched off. Views bound to that list then stop updating for the rest of the session. Notifications should come back whether the load finishes normally or ends in an exception.

Today the callers pair DisableControls and EnableControls by hand. LookupListClick calls DisableControls, then Lists.Load, then EnableControls. If Load throws, EnableControls never runs, and the disable count on the TdxMemData stays raised. Every later change to that list is silently swallowed. I'll replace the manual pairing with a small scoped guard, ControlsDisabled, which disables in its constructor and enables in its destructor. Copying is deleted so the count cannot be doubled. The destructor must not throw, so it catches anything EnableControls raises. I'm relying on the count already being decremented before the view is notified, which still needs checking in EnableControls. That way a view that fails only misses this one notification and catches up at the next change.

The test belongs beside ChangeNotificationsCanBeSuspended. For both a normal exit and an EListError thrown inside the scope, exactly one notification should fire as the guard ends. A later AddRecord must then notify again, which proves the count really came back down.